Every completed clone, image or restore run always prints "SHA-256 of the data copied: …" on stderr, whether or not anyone wants it. Hashing should be opt-in: the digest is computed and reported only when the user passes `--hash`, and otherwise a successful run prints no summary line.

Right now a finished run ends with the SHA-256 line no matter which options were given. The round-trip helper expectCompleted treats that line as the whole summary after the copying and verifying progress lines. I want hashing to be something the user asks for, probably because hashing every byte is extra work most runs don't need. So the line should appear only under `--hash`, and with or without `--verify` it should not show up unless asked for. The tests that rely on the digest have to pass `--hash` explicitly. That includes the clone in FileSourceWithAPartialLastSector, which already adds `--verify`, and the fill-up failure case.

A test should pin down both sides. With `--hash`, the printed digest still matches python3's independent hash of the source padded out to a whole 512-byte sector. Without it, the summary is empty. I'll let expectCompleted take an empty hash to mean "no line expected", and leave one raw image run without `--hash` to cover that case.